In the OPC UA client editor, the read and write variable tables only switch to another server when a server row is clicked with the mouse. If the current server row changes some other way, such as by the arrow keys or after Add or Delete, the tables keep showing the old server's variables. Edits can then be read back into the wrong server. The tables should always show the server of the current row, however that row became current.

Today the server table's Cell_Clicked signal drives Show_OPC_UA_Var_List, and only for a data row (row > 0). Keyboard navigation and the row moves made by Add_Server or by deleting a server never reach it. The current row and the visible variables can therefore disagree. The read-back into Ind_Server then happens when the focus leaves a table, which may be after the user thinks they are on another server. The fix is to drive the tables from the selection model's currentRowChanged. That signal fires for every way the row moves, so one place covers clicks, keys and buttons. Before showing the new server, Server_Row_Changed calls Leave_Var_Tables, so a table that still has the focus writes its contents back into the server it was showing.

Show_OPC_UA_Server_List resizes, refills and reselects rows, and the current row can jump several times while it runs. Reacting to each jump would show half-filled lists. I guard the handler with a listing_ flag, set through QScopedValueRollback for the length of the fill. The caller then shows the variables once the list is settled. FormShow resets the table under the same guard, so nothing from the old list is shown, and it moves Select_Row(1) into the guarded block. Callers that change which server a row stands for still call Show_OPC_UA_Var_List themselves. The header comments need to say all this.

Tests should move the current row with the keys and with Add/Delete, then check that the tables match that row's server. They should also check that a variable typed before the move, with its editor committed or still open, ends up in the right server in the saved file.